The code base is not consistently formatted. In this file, switch cases are crammed onto single lines ("case X: ok = ok && ...; break;"), and a boolean condition is wrapped by hand. Several other files have lines longer than the others, manually aligned initializer lists, and comment columns that don't line up. The whole project should follow one mechanical formatting style with a consistent line-length limit, so reviews aren't cluttered by style noise. The change must be behaviour-neutral: formatting only, no logic changes.

In rewritten(), the switch over item.kind and the nested switch over item.property.type put each case label, its statement and its break on one line, apart from the Property case and the IntSetting/Skipped/Error group. Some of those lines, such as the Int64 case calling out.int64 with BackupFormat::DateTag, run very long. In withoutEmptyRecords(), the `empty` condition is split after `&&` with hand-aligned indentation. None of this is wrong, but it does not match what an automatic formatter produces, and the same drift shows up across the project: long createDatabase and setValues calls, misaligned trailing comments on PropValue and the DbId/RecordId aliases, and a one-line at() accessor.

I am applying the formatter's output everywhere instead of hand-editing just this file. Partial fixes would drift again. Single-line case bodies are disallowed, so every case gets its own indented body and break. Long expressions break after the `=` and continue on one indented line. I won't touch control flow. The fallthrough group of IntSetting, Skipped and Error stays exactly as it is, and every `ok = ok && ...` short-circuit keeps its order.

The risk is any semantic change slipping in under reformatting. A misplaced break would silently fall through, so I'll check that each case still ends in break and that the inner switch is still followed by its own break. No new test is needed. The existing tests, including the ObjectStore tests whose initializers also get rewrapped, should pass unchanged. A formatting check in CI would keep things consistent from here on.